On POSIX, a stop request sent to the whole process (Ctrl+C from the terminal, or kill from another program) can land on one of the digest worker threads instead of the run's own thread. The run's wait for a key is then not woken. Stop requests should always reach the run's thread so that a run stops promptly. Tests should be able to send and hold such process-wide requests.

Today the digest workers are plain std::thread objects started in the DigestWorkers constructor. They inherit an unblocked signal mask, so when the process receives SIGINT, SIGQUIT, SIGTERM or SIGHUP, the kernel may pick any thread to take it. If it picks a worker, the handler still runs, but the run's thread stays asleep in read_stdin_byte. The existing deliver_stop_request uses raise, which targets the calling thread, so it never exercises this case. I'll start workers with the stop signals blocked. The mask is inherited at thread creation, so I block in the creating thread first, build the thread, then restore the earlier mask. A scope guard does the restore so it also happens if thread construction throws. Blocking inside the worker after it starts would leave a window where a signal could still land on it.

Windows delivers console control events on a thread of its own, so its start_worker_thread just makes a plain thread, and the two test seams do nothing there. For tests I also need send_stop_request_to_process, which uses kill on getpid and does not wait, and hold_stop_requests, which blocks and unblocks the stop signals on the calling thread. With those, a test can hold the requests, send one, and then check that it is taken by the run's thread waiting for a key and not by a worker. The header gains includes for functional and thread.